The names of the settings-record flags are spelled separately in several places: folivexc info, make's --buttons parsing, and the viewer's book description each keep their own list of the four start-up options and ten toolbar buttons. The lists can drift apart, and info's lower-case button names have to match what --buttons accepts by hand. The CLI also has its own JSON string encoder beside the viewer's. I want info to take its names from one shared definition and to use the one JSON encoder, with the same output as today.

Today PrintProjectText prints the four start-up flags with four PrintFlag calls whose names are string literals. It then walks a function-local kButtonNames table of ten lower-case names ("prevnext", "fullscreen", "fontsize"…), indexing toolbarButtons with a cast from int. PrintProjectJson repeats the same four literals through its flag lambda, and encodes strings with JsonString from cli/JsonText.h. The make command keeps its own kButtonNames and a fourteen-entry kSettingNames, and the viewer server has a third button table in AppendSettings. That makes four copies of one fact.

The settings header is gaining kStartOptionNames and kToolbarButtonNames, the latter in the viewer's camelCase spelling, together with a ToolbarButton enum that defines kToolbarButtonCount. I mean to read from those here. For the text output I lower-case each button name with ToLowerAscii. That yields exactly the old strings: "prevNext" becomes "prevnext", "fullScreen" becomes "fullscreen", and so on. It is also the rule make's --buttons parsing will follow, so info and make agree by construction and not by luck. I could keep a separate lower-case table, but that would bring back the drift I am removing.

The four start-up values are fields on BookProject, not an array, so they still have to be pulled out in a fixed order somewhere. I will add a small StartOptions helper that returns a std::array sized by kStartOptionNames.size(), filled in the same order as the names. Both the text and JSON printers can then loop over names and values together. If a start-up option is ever added to the names, the array's size changes with it. An initializer that is too long stops compiling, though one that is too short would not, so the helper's order and length still need a careful look. Toolbar indexing becomes size_t throughout, so the cast goes away.

For JSON I switch to json::String from platform/Json.h, the encoder the viewer server now includes from the same shared header. It probably expects UTF-8, while project paths and titles are probably kept in the local spelling. So I pass title, path and the other text through ToUtf8 first, which is why platform/Utf8.h comes in. Key names in the JSON stay as they were, since kStartOptionNames matches the old literals. The toolbarButtons array is still emitted as numbers. Once this file and the make command stop including cli/JsonText.h, I should check whether anything else still uses it before dropping it. I also need to confirm that json::String escapes quotes, backslashes and control characters at least as fully as JsonString did.

In the same change the make command loses its private tables and parses --buttons against kToolbarButtonNames lower-cased. The viewer server's AppendSettings loops over the shared names. This file needs <array> for the helper's return type, plus platform/Ascii.h for ToLowerAscii.

Tests should pin down that info's text output is unchanged. That means the four start-up flag lines and a toolbarButtons line reading "home=… prevnext=… history=… copy=… search=… fullscreen=… fontsize=… print=… about=… exit=…" in that order. The JSON keys for the start-up options should stay the same too. A project whose title or a page path holds non-ASCII characters should come out as valid UTF-8 in the JSON, and quotes in a title should still be escaped. A round trip through make would also be useful: every button name that info prints should be accepted by --buttons.